Each module that builds debug messages (MDB, IPMAN, ACF) carries its own copy of the printf-style text formatting, and the copies have already drifted: IPMAN's writes into the string even when nothing was measured. I want one shared, consistent behaviour that every module uses.

Today MDB's make_debug does the formatting itself. It va_copy's the arguments and measures with vsnprintf(nullptr, 0, …). It then sizes a std::string, formats into it only when the length is positive, and hands the result to set_text. ACF's build_debug is the same. IPMAN's make_debug skips the positive-length check. None of them handles a null format, which would go straight into vsnprintf. Since MSG_D already owns the text through set_text, a member on MSG_D that takes a format and va_list is the natural home. It is better than another per-module helper or a free function that would just get copied again.

The member must keep the va_copy before measuring, because the caller's va_list is used a second time. The caller still owns va_end. A null format or a non-positive length should give empty text. This file then no longer needs <cstdio>. The MSG_D implementation file probably needs it, and the header needs <cstdarg> for va_list, which is worth checking. Tests should cover argument substitution, an empty format, a null format, and text longer than any small buffer, and confirm the component is still "MDB".